Given only a cell's number format code, there is no way today to tell whether the format shows a date, a time of day, both, or neither. Readers and importers need this to turn serial numbers into the right kind of value. Otherwise a time-only cell may be read as a date, or a bare number as a date. The test must handle ambiguous "m" and elapsed-time brackets the way Excel does.

The number-format code already parses a format into a NumberPattern, with isDate, general and dateCode, and shownNumberText renders a value with it. Nothing answers the narrower question of which parts a date format shows. The answer has to come from the date code itself. I'll reuse parsePattern so a format only counts when the existing parser already treats it as a date. General and plain number formats then return neither part, and I don't have to write a second classifier that could disagree with the first. I'll scan dateCode case-insensitively. Quoted literals get skipped, and so does the character after a backslash, underscore or asterisk. Square brackets need care: [h], [mm] and [ss] are elapsed time and count as time, while conditions and colours whose names start with no h, m or s count as nothing. Y, d and e mean date, and h and s mean time.

The ambiguous letter is "m". I'll note it and decide after the scan. It is minutes if any hour or second part is present, otherwise month. A code like "mmm" is a date and "mm:ss" is a time, while a mixed format such as "yyyy/m/d h:mm" still counts as a date through y and d. The header gets a small struct with date and time flags. Tests should cover General, number and scientific formats, a quoted text prefix, [Red], several date forms, "mmm", Chinese year/month/day literals, AM/PM times, "mm:ss", "[h]:mm:ss" and combined date-time codes.